Every view picture (bar, status and lines) is allocated at full view size when the view pictures are built, even though the status and lines views may never be shown. The status and lines pictures should take their memory only when first drawn. The status picture must still carry the bar's title on its right side.

Today TitlePanel::Draw paints the face, the title, the information labels and the legend into the bar picture. After drawing the title and computing titleEnd_, it also opens a painter on the status picture and copies the title region, {0, 0, Half() - 1, titleEnd_}, to {Half() + 1, 0}. That forces the status image to exist whenever the controller type is set. If status_ stays null until it is first drawn, that copy would paint into a null image. So I am pulling the copy out into its own const CopyTitle(barPicture, statusPicture). Draw then only takes the bar picture. The caller can run the copy once the status image exists.

CopyTitle depends on titleEnd_, so it has to run after Draw. ViewPictures needs a path that allocates status_, copies the title, and then pre-draws the status view. It takes that path on first DrawStatus, and again on SetControllerType if status_ already exists. Tests that read StatusPicture must draw it first. The window size check should read the bar picture, not the lines picture.